On the BBP page, saving or loading register files and dumping or writing the PAPD table gives no feedback. A save that fails, for example when the disk is full or the file can't be opened, looks the same as one that worked. A register or PAPD file that loads with bad or skipped lines shows nothing about what happened. Users then have to guess whether the chip state on disk matches what they meant. The page should show a short, persistent line near the controls. That line should name the file and say whether it was saved or not, and for loads it should summarise what the runner did. This should match how the MAC and RF pages report.

Today the BBP page's handlers call into the bbp helpers and throw the result away. OnSaveBbpRegs calls bbp::SaveRegisterFile and OnPapdDump calls bbp::DumpPapdTable, and neither looks at the return value. OnLoadBbpRegs only uses LoadRegisterFile's bool to decide whether to run OnReadAll. OnPapdWrite ignores WritePapdTable entirely. Those helpers already report success as a bool. The loaders can take a RunnerSummary out-parameter, which is what the RF and MAC pages now pass. So the information exists, and the page just never shows it.

I want a status label on the side panel under the PAPD group. It should have object name "statusLine" like the other pages, and it should word-wrap, because file names plus a summary can run long in a narrow panel. A small ShowStatus helper will take the file as a QString and the message as std::string, and print QFileInfo(file).fileName() followed by ": " and the text. I show only the base name, not the full path, to keep the side panel readable, same as the RF page. I could put a modal message box after every operation instead, but that would interrupt scripted bench work. The other pages also chose an inline line, so the pages stay consistent.

For saves there is a WaitCursor and a CDeviceCommands that currently live until the end of the function. I'll put them in an inner block so the wait cursor is gone, and the device handle released, before the label updates. That is the same shape the RF page uses for its wait cursor. The path shown must be the one actually written, not the dialog's name. OnSaveBbpRegs adds .txt through WithTxtIfMissing, and OnPapdDump uses WithTxtAlways. So I decode the final std::string with QFile::decodeName rather than reusing the dialog name. In OnPapdDump I'll hoist the path computation into a local so both the dump call and the status use the same value. The message is just "saved." or "not saved.".

Loads are different. If LoadRegisterFile or WritePapdTable returns false, the file probably couldn't be opened. I leave the status untouched there rather than printing a summary of nothing. For register loads that also keeps the existing behaviour of skipping OnReadAll. On success I show summary.Text() with the dialog name. For load there is no extension rewriting, so the name as chosen is what was read. This depends on the bbp loader signatures taking a RunnerSummary pointer. That needs a look, and the header changes alongside this. The class also needs a status_ member and a ShowStatus declaration, plus includes for QLabel and QFileInfo. RunnerSummary probably needs its header included here or through the bbp header, and I should check that too.

For tests, a save to an unwritable path should set the label text to the file name followed by ": not saved.". A successful PAPD dump should name the .txt file even if the user typed no extension. A register load with a malformed line should put the summary text on the line and still refresh the page. A load of a missing file should leave the label as it was and not trigger OnReadAll.